The chat window's menus set up their defaults with bare numbers: turn sound is 0 or 1, bot speed is 1000, 750 or 400, the checked text size is 10, and the rectangle that "Reset Screen Location" restores lives on the window class. The settings code has to agree with these same values when it reads and writes the settings file, but nothing ties the two together, so one side can change without the other. I want each of these values defined once, next to the settings they belong to, with the window and the settings code both using that one definition.

At the moment buildMenus stores plain integers as the menu data. The TurnSound1 menu action starts with data 0, and its Classic and New radios carry 0 and 1. BotSpeed1 starts with 750, and its Slow, Normal and Fast radios carry 1000, 750 and 400. The 10 pt entry is the one checked in the text size menu, because of a literal `size == 10`. turnSoundNew compares the TurnSound1 data against a literal 1. The window's starting position and the reset action both use a static defaultBounds rectangle declared on Tchat itself, next to systemColour.

These numbers are not private to the window. They are the values that get saved and loaded, so they form the format of the settings file. The settings module owns that format, so it should own the names too. Moving defaultBounds off Tchat and into Settings lets the settings code fall back to it without reaching into the window class. I will rename every use to Settings::defaultBounds, in the constructor's move() and in the ResetScreenLocation1 handler, and drop the declaration from the class.

The text size needs more care. ChatStyle already starts every style at 10 pt. That is the size the window is built with, and it is not quite the same thing as the size used when a settings file has none. The settings code probably has its own defaultTextSize for that case. So I will not point the menu at a settings constant. Instead I will give ChatStyle an initialSize, use it for the member's default, and check the matching menu entry against it. Then the checked menu item cannot drift from the size the styles actually start with, and a comment can explain the difference from the settings fallback.

Edge cases: the new constants must keep exactly the old values (0 and 1, and 1000, 750 and 400). Otherwise settings files that already exist would load as the wrong choice, or match no radio at all. turnSoundNew has to compare against the same turnNew constant the New radio carries, so the two cannot disagree. I still need to check how botSpeedMs and the settings load and save paths map stored integers back to radios, and make sure they use the same names. The header change also means any other code that refers to Tchat::defaultBounds has to be found and updated.

A test should pin the mapping down. With a fresh window, the Classic and Normal radios are checked, turnSoundNew() is false, and botSpeedMs() returns Settings::botNormal. Triggering New makes turnSoundNew() true. The checked text size entry carries ChatStyle::initialSize as its data. "Reset Screen Location" moves the window to Settings::defaultBounds. A round trip through the settings file should keep each choice, which guards the numeric values against accidental change.